The patient-position mapping is wrong. It treats the reconstruction frame as LPS for a head-first supine patient. In fact that frame is the scanner's frame: +y points up from the couch toward the source at gantry angle 0, and +z points away from the gantry. As a result, every exported format (DICOM position and orientation, and the other formats' origins and axes) labels the patient front/back and head/feet reversed. The mapping for all four positions must describe the scanner frame correctly, so that viewers place anatomy where it really is.

Today the header says that for HFS the reconstruction frame is LPS itself, and patient_axis_signs returns {1,1,1} for HFS, {-1,-1,1} for HFP, {-1,1,-1} for FFS and {1,-1,-1} for FFP. The header's claim that to_patient "returns its argument bit for bit" for HFS rests on that identity. The frame comes from the scanner geometry, though. With y pointing up toward the source at angle 0 and z pointing away from the gantry, a supine head-first patient has y toward anterior and z toward the feet. So HFS is LPS = (x, −y, −z). The other three positions follow by composing the same 180° turns: HFP (−x, y, −z), FFS (−x, −y, z), FFP (x, y, z). Each still has a sign product of +1, so handedness holds.

I only change the signs, not the approach. The reconstruction frame stays the scanner's frame, and the orientation lives in the per-position table, so every format picks it up through to_patient. Because HFS is no longer the identity, the bit-for-bit remark becomes "keeps its bits up to the sign". I point to HACKING.md for the derivation. The tests must pin the new tables. The end-to-end case table needs updating. The grid expectations change: the y origin is negated, the z origin is negated, and the axes become (dx, dx, −pxlz). The FFP slice test now expects y = 5, z = −2.5 + 2.5j and orientation 1\0\0\0\-1\0.